Every time a turn is added, the transcript view receives the whole RTF document and has to compare it again with what it already shows, from the beginning, just to find the new part. This cost grows as the conversation gets longer. The view should be able to skip re-checking the part it already knows has not changed, so that appending a turn stays cheap in long sessions.

Right now `Host::ShowDocument` receives only the document. `RtfView` passes it to its reader, which finds the common prefix with the previous document on its own. The transcript body only grows, though, and the header stays fixed, so the caller already knows that the header plus the body it handed over last time is unchanged. I am adding an `unchanged_prefix` argument to the interface, where 0 means no promise, and implementing it in every host. I prefer this to having the view guess or hash the text: the caller owns that knowledge, and passing it along is cheap. `TranscriptTexts` records how much body was shown. `ClearTranscripts` resets that count, so a cleared transcript cannot promise stale bytes. I also clamp with `std::min` in case the body ever shrinks.

This file's `FakeHost` has to match the new signature. It should also record each prefix, so that a test can pin the promise down. In that test, each new document's prefix should equal the previous document's length minus the trailer, and those bytes should really match the previous document.